Each save of a purchase leaves a mark in the database. The mark exists so that, if the save's answer is lost, the save can be looked up to see whether it was stored. Nothing ever removes these marks, so the table keeps growing with one row per save, purchase after purchase. Each save should tidy away this computer's own marks that no record on it names any more. At most a couple should be left for this station, and they must include the latest. Another station's marks must stay untouched.

Today every purchase save writes a row to App_SaveMark carrying MarkId, Station, Document and a timestamp. Nothing clears them, so a station that records many purchases piles up marks forever. A mark only matters while some record on this computer still refers to it, for example a purchase whose commit answer was lost and is kept on the computer's record. Once no local record names a mark, it is dead weight. So the save path should delete this station's marks that are no longer referenced, and it should do this in the same save that writes the new one.

I will not simply delete everything older than the current mark, and I will not purge by age. A lost-answer purchase still on the computer's record must keep its mark so it can be looked up later. The sibling tests about purchases not stored whose numbers another station took depend on that lookup. Scoping the delete to Station matters too. The Station text looks like TILL2@OTHERPC/0123456789ab, so it probably names both the till and the computer, and another station's rows must survive even while this one is saving. The cleanup may run before or after the new mark is written, so one stale mark may linger briefly. I therefore allow up to two for this station.

The test seeds a foreign mark for "purchase 7", then saves three purchases with invoices 31 to 33. After each save it checks the usual saved message, that the current "purchase n" mark exists, and that this station has no more than two marks. At the end, "purchase 1" must be gone and only one distinct Station is ours. The foreign row must be unchanged, and purchases 1 to 3 must be stored with the right invoice numbers.